On HiDPI screens the skin looks blurry. The background, the slider channels and the application icon each come in one size only, and they get stretched to fill twice as many device pixels. Each image should also ship painted at twice its size, and that version should be used when the screen's ratio is above 1. The window layout must stay in logical pixels, so nothing moves or changes size. On ordinary screens everything should stay as it is.

Right now skinPngPath, skinBitmapPath, skinPngData and loadSkinBitmap each take only an id. They read a single resource, such as ":/WXPNG/<id>", and loadSkinBitmap converts the result to RGB32. loadAppIcon adds one pixmap per size from 16 to 256. Nothing in this path knows about device pixel ratio. Qt therefore treats every image as ratio 1 and upscales it on a 2x screen. That upscaling is where the blur comes from.

My plan is to give each of these a scale argument that defaults to 1, and to add an "@2x" suffix to the resource path when the scale isn't 1. A skinScale() helper will return 2 when qGuiApp exists and its devicePixelRatio is above 1.0, and 1 otherwise. loadSkinBitmap will set the image's devicePixelRatio to the scale. That way deviceIndependentSize still matches the 1x image, and layout code like setUpWindow can work from logical sizes. If a 2x bitmap is missing, I'll fall back to the 1x one rather than returning null. A missing id must still give null at either scale. The icon will take both scales, each pixmap tagged with its ratio.

The callers need care. The window size has to come from deviceIndependentSize, and the mask outline has to be built from a ratio-1 image. The slider has to render 2x channels at their logical size without losing device columns. The tests should check the following. Every PNG at scale 2 is exactly twice the size, keeps the same colour type, and carries no resolution chunk. The 2x bitmaps have ratio 2.0, are RGB32, and have the same logical size as the 1x bitmaps. skinScale() stays 1 in the test environment. The icon yields a 512×512 pixmap at ratio 2.